On the command line, `--to-sender` works differently from the window's reply-to-sender option. It answers whichever address and port the output sink last logged as received, not the sender of the datagram being answered. The two front ends should behave identically. With `--to-sender`, each reply should go to the sender of the datagram that triggered it, and the command should work without a peer being given.

Right now the sink tracks `m_lastAddress` and `m_lastPort` from every received record it writes, and exposes them through `LastAddress()` and `LastPort()`. In `Respond`, the `TPayloadSender` lambdas pick those values when `toSender` is set and `peer->address`/`peer->port` otherwise. So the destination for `--to-sender` depends on what the logging side saw last, not on what the sender is replying to. Those can probably drift apart, and the logic duplicates reply-to-sender handling that the sender already has for the window. I'll let the sender handle it by calling `sender.SetReplyToSender(toSender)`. I'll also remove the sink's last-address state and accessors, so the sink goes back to counting received, matched and sent records.

Once the sender decides the destination itself, the peer lambdas are only consulted when reply-to-sender is off. Still, `peer` may be empty when `--to-sender` is used, so the lambdas must not dereference it unconditionally. They return an empty address and port 0 when there is no peer. I still need to check that `TPayloadSender` honours the flag the same way for the command line as for the window, and that nothing else reads `LastAddress`/`LastPort`. A test should send from two different source ports with `--to-sender` and confirm each reply reaches its own source. It should also run `--to-sender` without a peer and check it doesn't crash, and confirm the plain peer path is unchanged.